The program has no way to study a function as a whole. Today the user has to run each analysis (roots, discontinuities, extremes, inflection points, growth and concavity intervals) one at a time. A single "study of the function" is wanted. It should give one report that collects every section in each supported language, has its own titled window, and can be copied, saved and closed.

The tests for messages and window captions must also cover the new analysis title and the new report window. The reason is that a missing translation, or a caption out of step with its window, would otherwise go unnoticed.

This test file checks the message table and the captions. SlotLlegit lists the slot ranges that must be read and translated, and the analysis-title range now ends at 69. In the other header, analysis titles live at BaseTitolsAnalisi + AnalisiActiva. The study of a function takes the next analysis number, so its title sits in slot 70 and the range has to become {50, 70}. Without that, the new slot is never checked for a non-empty text in each language. I am extending the existing range rather than adding a separate {70, 70} entry, because the header comment now describes 51..70 as one block of analysis titles.

The caption test walks a fixed list of forms. It sums the captions of each form and compares that total against the whole caption table. The new report window, FormEstudi, gets four entries: TextInforme, BitBtnCopiar, BitBtnDesar and BitBtnTancar. So it has to join that list, or the total stops matching and its captions go unchecked by window and name. FormEstudi reuses the component name BitBtnCopiar, which another form also uses. That is fine because lookups are keyed by form and component together. Adding it makes the brace list too long for one line, so it needs reflowing.

The behaviour of the study itself is pinned in the analysis tests. There the study's points and intervals are compared against what each single command produces on the same function.